Acknowledgements of the CIS commands (the status frames of Disconnect CIS, data-path setup and removal, and the like) are logged unreliably. Every peripheral CIS page receives every status frame, and whether it gets logged depends on which tab happens to be on display. The CIG page also logs the same frames itself. So one acknowledgement can show up twice, or not at all when the page that sent the command is not the visible one. Each acknowledgement should be logged exactly once, by the page that sent the command, whatever tab is showing.

Today `SlaveCISWidget` registers `onStatusRsp` in its dispatcher for `BB@06@0D`, `BB@06@01`, `BB@06@0B`, `BB@06@0C` and `BB@06@0E`. That handler passes the frame to `CCommand::SDKProc` only when `m_isCurrentTab` is set, and that flag is set from outside through `setIsCurrentTab`. A status frame carries no connection index, so every slave page sees it, and the "current tab" flag is the only thing deciding who speaks. `CCigCisWidget` registers the same IDs and logs them unconditionally. A Disconnect CIS sent from a slave page that is on display is therefore logged twice. One sent from a page that is not on display is still logged by the CIG page, if at all.

I'd rather tie the acknowledgement to the send itself than guess the owner from the tab. The page sends through `m_wire`, and the GATT and GAP pages are moving to `m_wire.send` with a `PageWire::Answer`, with the wire itself taking the acknowledgement. So I drop all the `BB@06@..` entries, `onStatusRsp`, and the tab flag from this page. The dispatcher keeps only the `DD@06@..` event handlers. The CIG page's own status handlers go too; its panel area gets `link` and `logger` so its panels can send and be answered on their own.

Other things need a look. The header probably still declares `setIsCurrentTab`, `onStatusRsp` and `m_isCurrentTab`. Whatever calls `setIsCurrentTab` on this page, probably the tab container, has to stop. I also need to confirm that `m_wire.send` here still logs the acknowledgement once nothing routes `BB` frames to the page. A test should send Disconnect CIS from one slave page while another tab is shown, and with two slave pages open, and check that its status is logged exactly once.